The interface language in the connection settings is a bare int, where 0 means Japanese and any other value means English. Every caller has to remember that rule and compare against 0. I want a named type for the language, so that settings, dialogs and tests say Japanese or English and a stray number can't pass for a language.

Right now ConnectionSettings::language is an int that defaults to 0. Its comment says "0 Japanese, any other value English". Every TextsFor, TranslateToolkit, MenuItemText and the compare and port-mapping dialogs test `language == 0` or `!= 0`, and CommandContext carries the same int. The tests build settings with a trailing 0 or 1, which reads as noise. I'll switch the field to a Language enum from platform/profile/Language.h, defaulting to Language::Japanese. The comparisons become `== Language::Japanese`, so anything that isn't Japanese still falls back to English, as it does today. I'm keeping that one-sided test rather than adding a switch with an English branch.

The loader still has to map whatever integer the ini holds onto the enum. That needs a look, including how unknown values map. The key is read but never written, since only the user edits it. The save tests must keep showing that no Language key gets written and that an existing Language=1 survives a save as English. In this test the only change is swapping the trailing 0 for Language::Japanese. The line-break trace check stays the same.